Today corvane's command line can only open the window or produce a report. There is no way to turn an old Jet database (Access 97 to 2003, for example the one on the machine's USB key) into a new database in Corvane's format without going through the window. I want a windowless conversion, `corvane --convertir <source.mdb> <destination>`. It should copy all tables and rows, keys, indexes and Select queries. The destination must not already exist. The command needs clear exit codes so scripts can rely on it, and the help text has to document it.

The parser in AnalyserLigneDeCommande registers the help option and the report options: rapport, du, au, imprimer and pdf. It sets modeRapport when a report option appears after the program name. Any positional argument is an error: the first one is reported as "Argument inattendu". When parsing fails because an option lacks its value, optionSansValeur works out which option was meant. It looks at the last argument against the list rapport, du, au, pdf, and otherwise falls back to --dossier. Nothing describes a conversion.

The wanted form takes two operands, the source and the destination. QCommandLineOption carries only one value. I therefore give the new option convertir the source as its value, "source.mdb", and take the destination from the positional arguments. A second option for the destination would also work. But the help line `corvane --convertir <source.mdb> <destination>` reads naturally, and the positional slot is free anyway because the parser rejects positionals today. So I take the first positional as convertirDestination. Anything still left over then falls through to the existing "Argument inattendu" check, applied to the remaining list rather than a fresh call to positionalArguments(). The options struct gains modeConversion, convertirSource and convertirDestination to carry this out.

There are edge cases. A bare `--convertir` at the end fails parsing for a missing value. I add "convertir" to the list in optionSansValeur so the message names --convertir instead of --dossier. Combining with a report option makes no sense, so when modeRapport is also true I return "L'option --convertir ne se combine pas avec --rapport." A missing destination is an error, unless help was asked for: `--convertir x.mdb -h` should still show help. In that case I skip the error, and the destination stays empty. I set modeConversion and the source before the checks, so the caller sees the mode even when there is an error. That may matter for choosing the conversion exit code 2 over the window's. --dossier is not rejected with --convertir. Whether it means anything there still needs a look in the caller.

The help text needs the synopsis line and a paragraph saying what is converted. It covers every table with its rows, keys and indexes, and Select queries as views. The destination must not exist and only appears once the conversion is complete. Stdout gets one line per table plus a summary, and stderr lists the queries that were not converted. The option list gets an entry. A separate exit-code section follows: 0 converted, 1 failed with nothing written, 2 bad command line. Those promises must match what the conversion code and main actually do. That code probably lives elsewhere and still has to be written or checked. This includes the dispatch on modeConversion and the atomic write to the destination.

This change only covers parsing. The conversion itself, and the refusal when the destination already exists, are left to the code that consumes these fields.

Tests should pin down several cases. `--convertir a.mdb b` sets modeConversion with source a.mdb and destination b, and no error. `--convertir a.mdb` alone gives the "demande une base Jet et une destination" error. `--convertir` with no value names --convertir in its error. A second positional gives "Argument inattendu" naming that extra argument. Mixing with --rapport gives the combination error. `--convertir a.mdb -h` yields aide with no error. Finally, a plain positional without --convertir is still rejected as before.